The drawing tool bar shows every button as a text caption: the tools, the widths, the colour, "New drawing" and the frame-step buttons. In some languages, with the window at 「2倍」, the row is wider than the window and the last buttons end up behind the tool bar's overflow button, where users miss them. Each button should show a picture, with its caption as the tooltip. The whole row should always fit, so the window must never become narrower than it. The Draw menu should keep its plain captions without pictures, and the P, E and F keys should still pick the tools.

Today the three drawing tools are listed in several places that have to agree. The names namespace holds actionPen, actionEraser and actionFill. menuRows builds three MenuRow::choice rows by hand. addToolBar looks the items up again to give them their P, E and F shortcuts. makeTool picks Pencil, Eraser or Fill through an if-chain on tool_, with eraserEnd forcing the eraser. toolName repeats that chain to name the step. A picture for each tool would be a sixth place to keep in step, so I would rather put each tool on a single row of a table: its caption, object name, key, icon function, a factory taking the colour and width, and a flag marking the tool the pen's other end uses. The menu, the tool bar, makeTool and toolName then all read that table.

The choice group already stores an index, so tool_ can index the table directly, and the rows must stay in menu order. I need to check that the old Pen, Eraser and Fill values were 0, 1 and 2 in that order, and that anything reading tool_ elsewhere still works once the enum is gone. Dropping the enum also removes the clash that forced the old code to write pp::Eraser. For the eraser end, I find the row whose eraserEnd flag is set rather than hard-coding index 1, so moving rows can't quietly break the pen's other end.

The captions now sit outside the class, so they need QT_TRANSLATE_NOOP with the context "pp::DrawingController". That has to match both setMenuContext, which is given staticMetaObject.className(), and stepNamed<DrawingController>, which translates the step name. With the same context, the menu captions and the undo step names stay translated as they were. The keys move into the menu row as a QKeySequence, so addToolBar no longer sets shortcuts on items the table made. The key then belongs to the row that describes the item, and the menu can show it.

For the tool bar itself, I set Qt::ToolButtonIconOnly with 16×16 icons, and change only the horizontal size policy to Minimum. That turns the row's size hint into a floor the window can't shrink below, which is what keeps buttons from slipping behind the overflow button. Each picture is set through a small helper that also calls setIconVisibleInMenu(false), so the Draw menu keeps captions only. The width items get widthIcon built from the StrokeWidth stored in their data. The colour and new-drawing items get their own icons. The back and on step items get frameStepIcon(true) and frameStepIcon(false). Their text stays empty, as now, and whatever sets their tooltips probably still needs a look to confirm they keep one. The icon functions come from a new windows/drawingicons header.

The swatches already draw their own coloured squares, so they need nothing new. One thing the policy relies on is that the row's width with icons alone really fits at 「2倍」 in every language. Separators and the number of swatches both add to it.

A test should list the Draw menu's tool items in both languages with their captions and the keys P, E and F, and check that no menu item shows an icon. It should also check that every tool bar button has a non-null icon and the icon-only style. At 「2倍」 in each language, the window's minimum width should not be less than the tool bar's size hint, so no extension button is visible. Finally, a stroke with the eraser end while Fill is chosen should still erase and produce a step named Eraser.